On first use, before any report options are saved, only the default arrival type opens a counted interval. Card-number swipes written by the devices are not counted until someone edits the options. All device arrival types the event-type table holds should count from the first day, with the default arrival first.

Today TReportOptions::Read takes a single defaultArrivalType. When FromEventIDs has never been written, it falls back to that one id, or to nothing when there is no default. The report form passes HorloDM->GetDefaultEventTypeID('i'), and the CLI presence and hours paths both pass DefaultEventTypeID(connection, 'i'). So the card-arrival type (kCardArrivalEventType) never opens an interval until the list is stored by hand. I'll add DefaultPairOpeners next to DefaultEventTypeID. It puts the default arrival first when it is above zero. Then it adds kArrivalEventType and kCardArrivalEventType, in id order, but only those the employeeeventtype table actually holds, skipping duplicates. Read will take a QList and format it with EventIDsText.

A stored list, even an empty one, must still win over the defaults. The test pins first use to {5, 15}, keeps Read(c, {}) empty, and checks that stored, hand-edited and blanked lists are unchanged. Callers in the form and the CLI switch to the new helper.